The CLI comparison test checks the command-line download against "what the desktop program does". It currently gets that reference from a separate test-only helper that reimplements the program's download. That helper can drift from the real code path, so a match proves little. The reference download should go through the same link, live display and download machinery the desktop program uses, against the same still unit and at the same PC time. When the settings ask for the unit's log to be cleared, the clear should be finished before the test reads the unit's state.

Right now programDownload builds a ProgramDownload from the still unit's adapter port and the CLI's PC time, then hands it the settings, the program folder and the "CW_night" name. That object is a test-side copy of the desktop flow. The download entry point is now probably a DownloadRunner, which DownloadCommand wraps, and it is reachable from a LiveDisplay. So I can drive the real objects and drop the copy. I'll build a CUnitLink over TCP to the adapter's port on the loopback host, with a ScriptedPrompt. On top of that link I'll build a LiveDisplay with the settings, and pin the download's clock to the CLI's pcTime so both sides stamp the same time.

All of this is asynchronous, so I'll pump events with EventPump. First I open the link and wait for it to go idle, which I take to be GetState() == 2. Then I start a DownloadJob built with fromSettings. I collect the finished signal into an optional and wait up to 60000 ms for it to fire. If opening, going idle or starting fails, the function returns a default DownloadResult, and the comparison shows a mismatch rather than hanging. After finishing I wait for idle once more. That covers the clear-log acknowledgement, so periodicRecordsLeft doesn't read the unit before the clear has landed. The settings now come in by value, because LiveDisplay takes a reference and may keep it.

The includes change to match: the display, link and DownloadJob headers plus EventPump, while ProgramDownload goes. Whether the helper itself can be deleted still needs a look for other users. The existing tests should still confirm that both paths agree on the result and the records left after a clearing download.